Opening a workspace and saving a file both delete files inside the workspace folder whose names look like leftovers of our own interrupted saves. The decision rests only on the name. A file that a user or another tool put there with such a name can be silently deleted when the folder is opened or when a neighbouring file is saved. What the workspace folder holds should never decide what Mivo removes. Leftovers of interrupted saves should still be cleaned up, but only the ones Mivo knows it created, tracked outside the workspace.

Today `build_from_disk` calls `walk_into` with `remove_leftovers` set to true. During that walk, every directory entry that passes `is_own_temp_name` is handed to `remove_own_temp_at` and skipped if the removal succeeds, and this happens at every level of the tree. Separately, `save_file_at` starts with `remove_temps_of(dir, name)`. That function lists the directory and removes every entry that has the name's ".tmp-" prefix, passes `is_own_temp_name`, and has the expected length. Both paths trust the name alone. Neither can tell a file we wrote and lost track of from a file someone else placed there with a matching name. The folder's contents therefore drive deletions.

My plan is to stop inferring ownership from the folder. The record of which temporary files exist will live in a journal under the user's configuration directory, keyed by the root, and the journal names the root again in every entry. `write_and_rename_at` gains an optional `InPlaceBackup*` journal. It tells the journal of the temporary file right after `create_temp_at`, and says the file is gone once it is in place or has been unlinked on failure. Cleanup after a crash can then act on what the journal recorded. I considered tightening the name check, for example by adding a stronger suffix or checking a lock, but any test based on the name still lets the folder steer us, so I am dropping the name-based path completely. That means `remove_leftovers` comes out of `walk_into` in the forward declaration, the definition, the recursive call and the call in `build_from_disk`, along with its comment. `remove_temps_of` and its call in `save_file_at` go as well. `replace_file_at` has to pass `nullptr` for the new journal parameter ahead of `write`.

Nothing should change about what the walk lists. Our temporary names begin with "." (the prefix was "." plus the name), and the build walks with `include_hidden` false, so such entries are still skipped as hidden. They just stay on disk now. I still need to look at whether `is_own_temp_name` and `remove_own_temp_at` have other callers before deciding whether to keep them. I also need to check that the journal-driven cleanup runs somewhere at opening, so that real leftovers do not pile up.

Tests should establish three things. A file with a name that looks like one of our temporaries, placed anywhere in the workspace, survives opening the workspace. Such a file also survives saving the file it appears to belong to. An interrupted save's temporary file is recorded in the journal and removed through it, and the journal entry is cleared both after a successful save and after a failed one.